The UI test helpers' header is larger than it needs to be. It publicly declares a dialog-listing function that only the dialog wait itself needs. Several comments take two lines to say what fits on one. The screenshot comment promises a 24-bit RGB PNG, which the simpler saving code should not have to guarantee. The header should be trimmed to what callers use and say only what holds.

Today the header exports FindDialogs, which the implementation defines as a one-line wrapper over the internal VisibleWindows(processId, true). As far as I can tell, its one use is the polling loop inside WaitForDialog. I'm dropping it from the interface and having WaitForDialog call VisibleWindows directly. Keeping it would mean maintaining a public entry point with its own comment for no caller. I still need to search the project for other uses, probably in tests, and move them to WaitForDialog with an accept predicate.

I'm also folding caption and text into one declaration and moving the WaitForClose and PostCommand comments onto their lines, without changing what those functions do. SaveScreenshot's saving is becoming a plain Gdiplus::Bitmap constructed from the HBITMAP and saved with the PNG encoder. I'm not pinning the pixel format there, so the comment should say only "a PNG file" rather than promise 24-bit RGB. Nothing else in the signatures changes. The tests should pin down that WaitForDialog still returns the first accepted dialog and null on time-out or process exit, and that SaveScreenshot still writes a readable PNG.